In the Merlin smoothing window, a smoothing that is refused, for example because of bad input in the field or in a box, leaves the previous field's captions, grids and chart on screen. That makes old figures look like current ones. After a refusal, the window should show only what the refused run leaves behind.

Right now `smooth()` calls `showSheet()` and `drawChart()` only when `smoothMerlin` returns true. A refused run therefore never repaints the window. Likewise, `chooseField` shows the sheet but never redraws the chart. The likely cause is that a refused smoothing already clears the results in `sheet_`, but the widgets are never refreshed from it, so the last good run stays visible. I plan to call `showSheet()` and `drawChart()` every time, whatever the return value. I won't try to clear widgets by hand, because that would duplicate state the sheet already holds. `drawChart` also belongs in `chooseField`, so that picking a new field drops the old curves.

A test should choose and smooth "Sales", make a cost cell non-numeric, then choose "Cost" and smooth. It should expect the input-error message, the captions back at their headings, the future and smoothed grids empty apart from the raw data, and every chart series at zero points. It should also smooth the same field again with a bad box and check the same results.